The inline exp, log, pow and sincos helpers in the fast-math header are on the hottest path of the simulation. They run about a dozen times per elastic collision, including in the Mott interpolations. They are declared plain inline, so the compiler may decide on size grounds to emit them as out-of-line calls. When it does, the call overhead and the registers saved around each call cost about as much as the arithmetic itself. I want these helpers placed inline at every call site no matter what the compiler's heuristics decide, with results still bit for bit the libm's.

Every function in this header is currently marked just `inline`. That keyword only allows multiple definitions; it does not tell the compiler to inline. The bodies are not tiny. ExpKernel loads eight constants and evaluates a polynomial, InlineLogMain and InlinePowLog do table lookups and products kept exact, and InlineSinCos branches into the Sin and Cos table paths. A caller that uses several of these, such as the new RowAngle and MottInterpolationTotal paths that call FastLog and FastExp, can easily push the compiler past its growth limits. It would then keep some helpers as calls. Each such call spills live doubles around it and costs roughly what the work inside costs.

I plan one macro, QUOREL_ALWAYS_INLINE, defined as `[[gnu::always_inline]] inline`. It goes on the whole chain: ExpKernel, InlineExp, InlineLogMain, InlinePowLog, the sincos TableEntry, Cos and Sin, InlineSinCos, the four InlineOrLibm dispatchers, and the public FastExp, FastLog, FastPow and FastSinCos. The dispatch chain needs the attribute at every level. If a middle layer like ExpInlineOrLibm stayed an out-of-line call, inlining the leaf into it would not help the collision code. A macro keeps the spelling in one place and gives the comment a single place to explain why. The attribute is the GNU spelling. GCC and Clang honour it, and other compilers should ignore unknown attributes with a warning, but I still need to check which compilers the build supports.

I am deliberately leaving InlineLogNearOne as plain inline. It is reached only for arguments close to 1, so it is probably a colder branch, and forcing it in would enlarge every LogInlineOrLibm site for little gain. Without the attribute the compiler can still inline it if it is cheap. I considered `flatten` on the callers, or raising inline limits with compiler flags. Flags are global and fragile, and flatten would have to go on every call site in other files. Putting the attribute on the callee keeps the decision beside the code that knows it is hot.

Some points need care. The `#if QUOREL_INLINE_EXP_LOG` guard means that in some builds the dispatchers just call the libm. Forcing those wrappers inline is harmless, because the inlined body is then a single libm call. The `kInlineAgrees` check in the Fast functions stays as it is, and the libm fallbacks inside remain ordinary calls. `always_inline` does not change the arithmetic, so results stay bit-identical to the libm's. Floating-point contraction could in principle differ once code is inlined into a new context. The existing start-up agreement check and the libm-comparison tests should still cover that, though only if the build does not enable FMA contraction differently.

Other files follow the same pattern. RowAngle is already written with `[[gnu::always_inline]] inline` directly. The element's interval caches replace the per-value logarithm caches, so FastLog is now called when an interval is prepared or a node is interpolated without the kept intervals, with FastExp at the end of each interpolation. Nothing else has to change for this header, since the names and signatures stay the same.

A behaviour test cannot see inlining. What the tests should pin down is that results are unchanged. The existing exact-agreement tests against the libm for exp, log, pow and sincos must still pass, and so must the new interpolation tests on changed tables and range borders. Any speed-up is a matter for benchmarking, not a unit test.